The page can get handles to host-side objects held in the resource table, such as a found update or downloaded bytes, but it has no way to tell the host it is done with them. Those objects then stay alive for the life of the session. Every page should be able to release a handle by its number.

Today the ResourceTable hands out numbered handles, starting next_ at 1 and keeping each Resource in items_ under its number. The page has no command to drop one, so anything a plugin stores there lives until the table itself goes away. I want a small shell-owned module, "resources", that every page may reach. Its single command, "close", takes {"rid"} and releases that handle. It returns a plugins::PluginReply, in the same shape the opener uses, so the bridge can route it like any plugin reply. The plugin types now live under plugins:: rather than runtime::, so this header includes plugins/plugin.h and nlohmann/json.

I am writing it as a free function over the table instead of a registered Plugin. A Plugin would need its own name, init and scope handling. This module is always present and is owned by the shell, not by a plug-in. The edge cases are args that are not an object, a missing or non-integer "rid", an unknown command, and an rid that is not in the table. The first three should fail with messages in the existing "invalid args" and "Command … not found" style. Whether closing an unknown rid fails or is ignored still needs deciding. The bridge dispatch must be wired to reach this function, and tests should pin the success case and each failure case.